The command-line merge always forces a fixed frame rate (30 unless --fps says otherwise). Nothing keeps the video's own rate and picture timing, so variable-rate sources get pictures copied or dropped for no reason. There is also no control over deinterlacing, so interlaced sources come out combed. "--quality 0" promises the source's picture, yet it may spend more bits than the source has and make the file larger. Wanted: `--fps source` as the default, a `--deinterlace auto|on|off` option matching the new choice in the window, and help text that says what quality 0 now does.

Today SetFrameRate only accepts what FrameRateCheck allows, a positive number or an N/D fraction, and stores it in Settings.Edit2. The settings struct starts Edit2 at "30", so a run without --fps re-times every picture to 30 per second. The help for --fps says so too. There is no deinterlace option at all. The quality 0 row claims "same as the source" but says nothing about bit rate.

The settings struct is shared with the window, and the window now offers a source entry, kSourceFrameRate, as the first item of an editable frame-rate list. Elsewhere IsSourceFrameRate compares the trimmed text against that constant. I could add a separate flag for "keep the source rate", but the planner already reads Edit2 as text. The cleanest fit is for SetFrameRate to turn the word "source" into kSourceFrameRate instead of calling FrameRateCheck. That way both front ends end up with the same settings. Storing the literal "source" would fail the check downstream. Because the struct's default is now kSourceFrameRate, a run without --fps keeps the source rate with no extra code here. The error message for a bad rate should offer "source" as one of the accepted forms. The help text should explain both behaviours: each picture shown once at its own time, including variable rates, or copied and dropped pictures for a fixed rate.

For deinterlacing I follow the pattern already used for kLengths. A kDeinterlaces table with auto, on and off lets SetValue reject unknown words. SetDeinterlace then casts ValueIndex to TDeinterlace. That cast only holds if the table order matches the enum order diAuto, diOn, diOff, so I keep them aligned and note that SetValue does the checking. The help for "on" needs to warn that with --quality 3 the picture is then re-encoded. The window's lossless path asks the user a question about exactly that, and the command line should at least say it. "auto" depends on the probed VInterlaced flag and only acts when the picture is re-encoded anyway.

The quality 0 help changes because the options builder now caps the usual -b:v at the source's bit rate when that rate is known and lower. One edge case still needs a look: whether a user who types the window's own source text after --fps is also accepted. FrameRateCheck may or may not treat that text as valid, and I am not changing that here.

Tests should pin down several things. `--fps source` must store kSourceFrameRate in Edit2. A run with no --fps must keep that default. A bad rate must give the new message. Each of auto, on and off must map to the matching enum value, and an unknown mode must be refused. The help output must list the three deinterlace modes, with auto marked as the default.